The test helper that reports which side of a limit a value line sits on makes each caller work out the track's area and the limit's pixel row by hand, with the same TrackArea, ValueY and AxisMax calls repeated for every track. This is noisy, and it is easy to pair the wrong area with a limit or axis. Callers should instead name the track, the line colour, the limit value and the run's largest value, and get the per-frame over/under string back. The expected strings stay unchanged.

Right now LineSide takes an already-computed Area and a limitY pixel row. In the default-scenario test, each check first builds the Area with picture::TrackArea(track, 1). It then gets the limit row from picture::ValueY(area, limit, picture::AxisMax(largest, limit)), and only then calls LineSide. The distance and agitation checks repeat that block almost word for word, and the only differences are the track, the limit constant and the largest value (12 for distance, 0 for agitation). The helper's callers all work in value space, but the helper wants pixel-space inputs, so every caller has to know how the axis is scaled.

I am moving that work into LineSide. It will take the Track, the colour, the limit as a double and the run's largest value, and it will derive the area and limitY itself using the same three picture calls. I am not adding a second helper that only computes limitY. That would still leave the area and the row as two values to keep matched, and tying the area to the track inside one function removes that chance of a mismatch. The comment changes to say the line is looked for "in the track" and that the run's largest value sets the axis.

The behaviour must stay exactly the same: the same track scale of 1, and AxisMax with (largest, limit) in the same order. Only then will the existing expectations hold, which are 25 'o', 35 'u', 40 'o' and a trailing '.' for distance, and 100 'u' plus '.' for agitation. The frame loop that reads the rendered pixels does not need to change. If any other tests call LineSide with the old signature, they probably need updating too, so I will search for other callers. The unchanged expected strings are what pin down that this is a pure refactor.